The search for the curvature step nearest an arc length is written out by hand three times: in NearestStep, SteepStepNear and NearestStepApart. Each copy has its own acceptance test. They should share one search so the tie-breaking and the null result cannot drift apart.

NearestStep walks `steps` and then `missed`. It keeps the first step whose distance from s is within `reach` and strictly smaller than the best found so far, so the first of two equally near steps wins. SteepStepNear, over a single list, and NearestStepApart repeat the same loop. Only the acceptance test differs: half a felt window scaled by the step's speed, plus a steepness check and a check that the step is not in `places`, or a check that the step is not in `movedTo`. I am putting the loop in a header template that takes a predicate on the step and its distance. A lambda keeps it inlined and lets each caller capture what it needs, and a `std::function` would add overhead for no gain. The header needs `<cmath>` for `std::abs`.

In this file NearestStep becomes a one-liner with a `apart <= reach` predicate, and its behaviour is unchanged. SteepStepNear passes an empty list for `missed`. Tests should check that the earliest of two equal-distance steps is returned, that a step exactly at `reach` is accepted, that a `missed` step nearer than any in `steps` wins, and that null comes back when nothing qualifies.